In the client editor, the bank drop-down is filled from the banks table only when the editor loads a record. If someone adds a bank while the editor is open, the new bank never shows up in the list. The user has to close and reopen the editor before they can assign it. The list should be read again each time the user opens it. The bank already chosen must stay selected, and the clear button must still put the placeholder back.

Right now `reload()` calls `reference::FillKeyCombo` on `m_banks` once, with the `SELECT ISN, GNOS FROM N_BANKA ORDER BY GNOS` query, alongside the group combo and the others. After that the combo's items are frozen for the life of the window. So a bank inserted and committed elsewhere stays invisible. The fix is to refill the combo at the moment the user reaches for it.

I'll pull the refill into a private `fillBanks()` and call it both from `reload()` and when the list is opened. Refilling rebuilds the items, so the helper first reads `currentData()`, refills, then restores the selection with `findData`. Otherwise opening the list would silently drop or shift the chosen bank. To catch the opening, I install an event filter on `m_banks` and refill on `MouseButtonPress`. That event arrives before the popup is built, so the fresh items are what the user sees. Subclassing the combo to override `showPopup` would also work. But `m_banks` comes from `keyCombo` and is wrapped by `clearable`, and a filter leaves that path alone. The refill runs inside `core::guarded` so that a database error raised from an event handler is handled there, not thrown through Qt. The filter then hands on to `EditorWindow::eventFilter`. The header needs the `eventFilter` override and `fillBanks` declared, and the file needs `<QEvent>`.

A test should open a client, insert a bank, commit, and mouse-press the combo. The count should grow by one and the current key should still be the placeholder (data 1). It should then select the new bank and click `ClearISBANKA` to check that the placeholder comes back after a refill.